The IR decoder reports matches it should not. A capture whose mark or space runs a little long, within tolerance, is treated as if it held another piece, so frames are read wrong. A longer frame, such as 48-bit NEC, is accepted or painstakingly walked against every shorter 32-bit entry. A repeated part of a frame can also match alone even when it drops the device code that the whole frame carries. Decoding should reject these cases, and do it quickly, so that a capture yields only the protocols it truly fits.

Inside `Matcher`, when a measured run is longer than the durations the template has taken from it so far, the test is simply `measured > total`. That means any surplus counts as more run to give, however small. A mark that is 20 µs over nominal, well within tolerance, is read as two adjacent pieces merged together, and the matcher then tries to find the next piece inside a sliver. I want the remainder to count only if it could hold another whole piece.

So each template needs to know its shortest mark and shortest space. I'll add a `measure()` that walks `elems`, covering `Dur` values and every option of each `Bits` spec, and records the smallest positive and smallest negative duration. The matcher then compares the measured run against `total + shortest`, allowing the same `m_tol.relative` and `m_tol.absoluteUs` it uses elsewhere, so a surplus that merely reflects tolerance no longer opens a split. Both the whole template in `parse` and every fragment built by `piece` must call `measure()` after `markEnd`, including the repeated parts. Otherwise their shortest values stay 0, and the comparison counts even a run that falls short of the total, within tolerance, as having more left.

Long frames against short entries are a separate cost and a separate source of false matches. A frame whose first part ends with a gap far longer than any space inside it can hold at most a fixed number of marks before that gap. While measuring, I can count marks up to the first end or extent element. For bits I take the most marks and the longest duration of any option, each on its own. I also track the longest run of adjacent spaces, since consecutive spaces merge in a capture. For the threshold I take half the nominal gap. For an extent that is the extent minus the longest frame length. For an end element it is the magnitude of its duration. The shortcut is only sound if internal spaces, stretched by tolerance, cannot reach that threshold. I'll require `longestSpace * 1.35 + 100 < gapThreshold`, which leaves room beyond any tolerance the decoder allows, and I'll disable the check when no end was found. In `match()`, when the template is bounded, I count marks from `start` and return nothing once the count exceeds `maxMarks` before a space at least `gapThreshold` long. A capture that runs out without a gap is simply counted to its end.

An edge case: a template with no spaces at all leaves `shortestSpace` at the 1e12 sentinel. That just means a space run never splits, which is correct. I'll also check that the extent case cannot produce a negative threshold. If it did, `boundedMarks` would be false anyway, because `longestSpace * 1.35 + 100` is always positive.

For the repeated-part templates in `parse`, the current rule keeps a part if it carries `F`. A JVC-style repeat without its leader is fine, but a part that loses `D` while the whole carries `D` would report a function with no device and match far too broadly. I'll keep such a part only if it carries `D` as well, or if the whole never had `D`.

Tests should pin down several cases. A NEC capture with every mark and space stretched within tolerance must still decode to the right values. A 48-bit NEC-style capture must not match a 32-bit protocol. A frame with a trailing gap must still match when that gap is merged into the next frame's leader. And a protocol whose repeat lacks the device field must no longer produce a match from the repeat alone. I should also make sure the Sharp and Denon half-frame templates still decode, since they depend on gap handling too.